Each end-to-end transfer test fixture that runs against the test server carries its own copy of the same setup and cleanup. Each one skips under ThreadSanitizer or when no server is configured, connects, builds a process-and-time stamp for database names, and drops its databases at the end. The copies have already drifted: they drop with different force settings and build the stamp in slightly different ways. The Access-to-server fixture should follow one shared behaviour with the other server fixtures. The test outcome stays the same, and the file no longer keeps its own copy of that boilerplate.

Today TransferAccessServer derives straight from TestWithParam<int>. Its SetUp repeats the TSan skip and the TDS_TEST_HOST skip, creates Server from Settings, and builds a stamp from getpid() and steady_clock. From that stamp it names the database tessel_xfer_acc_<stamp> and the temp directory. TearDown returns at once if there are no Settings, forcibly drops the database inside a swallowed try, and removes the directory. The sibling fixtures do the same with small variations, so a shared header now gives them a templated base, ServerTest<Base>. That base owns Settings, Server, Stamp and the drop-at-end list. Taking the test base class as a template parameter means the parameterised fixtures can use it too.

For this fixture I derive from ServerTest<TestWithParam<int>>. SetUp calls the base first and returns if IsSkipped() or HasFatalFailure(), because the base now FAILs when the server refuses the connection instead of letting the error escape. The name comes from DatabaseName("tessel_xfer_acc"), which also registers it for dropping. The directory reuses Stamp. TearDown removes Dir only when it is non-empty, since a skipped SetUp never sets it, and then calls the base TearDown. The base drops through its own Drop. I still need to check which force setting Drop uses, because this fixture passed 1 and the cases fixture deliberately passed 0.

The chrono and unistd includes go away here, and so do the Settings and Server members, which the base now provides. Run should keep compiling as long as it only relies on names the base supplies. I should check that the tests still skip cleanly without a server and that no tessel_xfer_acc_ database is left behind after a run.